The analog signal readout only gives the ADC input where shaped pulses have content. Outside those samples, callers have to work out the level themselves: the offset limited to [0, preamp clip]. That duplicates model logic and is easy to get wrong. The readout should report this baseline directly, both in C++ and in the Python dict (as `adc_baseline`), for the camera and for the MultiPMT.

Today `analog_signal` for the camera (Tarvex) returns an `AnalogSignal`. It holds the preamp output as a sparse `adc` waveform and an empty `tot` on the `pmt_sim.step` grid. The doc comment only says that outside the samples the ADC input is the "limited offset". That value is never handed to the caller. Anyone rebuilding the full trace has to redo the offset clipping, and that clipping rule lives in the ADC model. The ADC model already has `preamp_level`, and I expect it applies the offset, gain and clipping. Evaluating it at zero pulse should give the baseline from the same code path as the samples, with no separate formula that could drift.

The struct gets a `double adc_baseline` between `adc` and `tot`. Brace initialisation is positional, so both the Tarvex and MultiPMT returns need the new middle value. The Python binding gets a key for it, and the docstrings change. A test should check that `adc_baseline` matches the clipped offset, including a negative offset clipping to 0 and one above the preamp clip limit. It should check both models and the Python dict.